The parameter download window does not follow the language the user has chosen. Its title, button captions, confirmation question, progress captions, servo and failure messages, success message and the list heading for unanswered writes all come straight from the model profile's text as written. A user who runs the program in another language still sees this window in the profile's own wording, while other windows are being moved to follow the chosen language. Every text this window shows should appear in the chosen language. The internal object names that tests and tools find widgets by must stay exactly as they are.

Today every profile text in the download window goes through `qtText`. It turns the profile's `std::string_view` into a `QString` and does nothing more, whatever the language setting. That covers the window caption from `download.designCaption`, the download, cancel and read button captions, the preview and drive-view titles, the confirmation prefix and suffix around the file name, the progress captions, the servo refusal in `servoRefusal`, `failureMessage` in `showFailure`, the success message and the `writeUnanswered` heading. The same helper also builds the object names (`kDownloadWindowName`, `kDownloadButtonName` and the others). So one function serves two jobs that should behave differently.

The fix is to send the user-facing texts through the language-aware helper, `shownText` from `ui/language.h`, which the main window, the report window and the auto-tuning window are switching to as well. Object names stay on `qtText`. They are identifiers, not words for the user, and translating them would break any lookup by name. That is why I keep both `using` declarations here instead of swapping one for the other, as the main window can because it has no object names left. I considered translating inside `qtText` itself. That would sweep the object names along and change every caller in the project at once, so I keep the split explicit at each call site.

Some parts of the shown strings are not profile text and must pass through untouched. `m_fileName` is appended after the translated prefix in the preview title and the progress caption, and it sits between the translated prefix and suffix in the confirmation. The failed-write codes in the unanswered list stay as `QString::fromStdString(code)`, because they are register codes, not prose. The order of the concatenations has to stay the same so the sentences still read correctly around the file name. In `showFailure`, `groupName(failedGroup)` is appended after a newline. I still need to check whether `groupName` produces words that should be translated or only a label like a group number. The same goes for `readFailureText` in `readOnFirstShow`, which builds its own message.

`servoRefusal` returns an empty `QString` when the servo is off, and callers probably treat empty as "no refusal". That has to survive: only the two non-empty branches change, and the empty case stays a plain `QString()`. Likewise the success message is shown only when `download.successMessage` is non-empty, and the unanswered list only when `writeUnanswered` is non-empty and there are failed writes. These checks stay on the raw profile strings, so a translation can never turn an absent message into a shown one.

Beyond this file, the other windows get the same treatment, and each that uses `shownText` needs the `ui/language.h` include. I should check that `shownText` takes a `std::string_view`, since the strings here are `string_view` constants and members. I also want to look for any remaining `qtText` on a visible caption in this window, such as labels built in parts of the constructor I am not editing, so the window is not left half translated.

A test should open the download window under a non-default language. It should check that the title, the button texts, the confirmation text and the failure and success messages come out through the language lookup, with the file name still in its place. It should also check that `objectName()` of the window and of each button is unchanged, so finding widgets by name keeps working. A servo-off check should still give no refusal text.